The arc calculation for a parcel side (half chord, central angle and bulge from two end points and a signed radius) belongs to the DXF polyline writer, though it is plain geometry. Other parts, such as the area computation, need it without depending on DXF output. Separately, callers that transform a point's coordinate texts also need the numbers those texts parse to, and today they would have to parse them a second time. Both should be available from the coordinate-conversion code. Output coordinates and arc results must stay exactly as they are now.

Today `TransformCoordinates` prepares both texts, parses each with `ParseRealLenient`, subtracts the input origin, rotates and scales, and writes the results. The parsed values exist only inside the function. Any caller that wants the raw input numbers, probably the block reader feeding the area section, would have to call `ParseRealLenient` itself and could drift from what the transform used. I'll give the function two optional `long double*` outputs, `simaX` and `simaY`. I'm not sure where the name comes from, so I'll leave it as it is. When they are non-null, they receive the parsed values before the origin is subtracted. Making them nullable pointers, not references, means existing callers only have to compile against the new signature and can pass null. The header declaration needs default null arguments or every call site updated, and I still need to check that.

`ComputeArc` moves here from the polyline source unchanged. It takes half the chord length, uses the absolute radius, and returns an undefined arc when the chord is not finite, when the radius is not greater than zero (which also catches NaN), or when the radius is less than the half chord. Otherwise the angle is 2·asin(c/r) and the bulge is tan(angle/4), with its sign following the radius. A radius exactly equal to the half chord gives a semicircle. Its `ArcGeometry` struct and declaration have to move out of the polyline header into this file's header. The polyline source drops its `<cmath>`, so this file must include it for `sqrt`, `fabs`, `isfinite`, `asin` and `tan`. The polyline callers of `ComputeArc` then need this header.

Tests should pin down a few things. The values written through the pointers must equal the parsed input, not the transformed output, under a non-zero origin and rotation. Null pointers must be accepted. `ComputeArc` should give the same defined and undefined cases as before, including zero, negative, too-short and non-finite inputs.